Reading a file today has no size bound. A huge file, a device, or a stream that never ends can fill memory before anything is refused. Reads should take the most bytes the caller accepts and refuse anything longer. Separately, when a save succeeds but has something to tell the user (for example, that the file was saved without its owner), that notice should reach them instead of being lost.

The disk-backed classes in this header, FolderProgramData and DiskFiles, override Read with only a name and a content string, and their implementations call ReadWholeFile without a bound. The ProgramData and FileAccess interfaces are gaining a size_t limit on Read, so these overrides have to take it too and pass it down to ReadWholeFile. ReadWholeFile has to stop after at most limit plus one byte and return a TooLargeFailure. Bounding inside the read, rather than checking content.size() afterwards, is what protects against endless devices and streams.

FileAccess also gains a TakeNotices hook, and WriteFileAtomically can report a notice through an out-parameter. DiskFiles will collect those notices in a vector and hand them over with std::exchange, which leaves the list empty for the next call. That means adding the utility and vector includes here. Tests should pin down three things. A file of exactly limit bytes reads. One byte more fails as too large. Notices come back in write order, and a second TakeNotices returns nothing.